The list, profile and history jobs each take their own options type (list and profile share one alias, the history job has its own), so there is no single way to hand a job its options. That gets in the way of starting any job from one general request. Every job, its dialog and the view interface should accept one common options value instead.

Today the view interface declares HtmlOptions, with ListOptions and ProfileOptions as aliases of it, plus a separate CodeOptions. The document starts a job by calling a member-function pointer, and OptionsOf is overloaded once per options type. I am merging these into a single options struct that lives with the job request, so that Start can take a request that names the job and optionally carries options. OptionsOf then takes the job as well and copies only the fields that job uses. The job functions, the FakeView, the terminal view and the dialog signatures all need to switch to the merged type.

In this test file, the history case stays positional, as in {7203, 3000, false}. That only works if the merged struct declares code, days and allStocks first and in that order, so I have to keep that layout. The list case can no longer be positional, because its first positions are now the code fields. It needs designated initializers for keepHtml, addedOnly and useKeptHtml. Those names have to follow declaration order, and the code needs C++20. The tests should still show three things. A dismissed dialog leaves addedOnly and code unchanged. The terminal writes nothing. OnMakeKdt with code 10000 ends as kNotRun.